In the batch conversion window, Start can only be pressed once. After a run, including one the user stopped part way, the Start button stays disabled. Converting the remaining files then means closing the window and opening it again. Start should work again whenever no run is in progress. A new run should list the files afresh, because the previous run has already changed some of them, and it should convert whatever still needs converting. It should start from a clean list, with no old results, counts or progress left over.

Right now the constructor fills the tree widget straight from `files_`, sets the progress range, and calls `setButtons`. `setButtons` enables Start only while `!ran_`, so once `onStart` sets `ran_` the button never comes back. State from that first run also stays around: `stopRequested_`, `end_`, `workerOutcomes_`, the per-row outcomes and the progress value are never reset. A second run would start with a stale stop request and old results.

I'll move the list-filling into its own member function that clears the list, resets `outcomes_` to one empty entry per file, zeroes `taken_`, refills the rows, sets the progress range and resets the value to 0, then refreshes the counts and buttons. The constructor calls it once. In `onStart`, if `ran_` is already set, I re-list with `ListBatch(names_)` and refill before doing anything else. I could have reused the old `files_`, but the run has converted some files, and their formats, and therefore the confirm count, are now different. If the fresh list is empty I return without asking. After the user confirms, I clear `stopRequested_`, reset `end_`, and clear `workerOutcomes_`. Start is then enabled on `!running()`. `onStart` also returns early if a run is active, so a double click can't start a second worker. I still need to check that the previous worker thread has been joined before `worker_` is assigned again. Assigning to a joinable `std::thread` terminates the program. This probably happens in `endRun`, but I need to confirm it. Separately, the result column in the window layout is narrowed from 210 to 190.

A test should stop a run part way, press Start again, and check three things. The list is rebuilt from `ListBatch`. Progress is back at 0 with no results shown. Only the files still needing conversion are counted in the confirmation. Start should also stay disabled while a run is going and come back on when it ends.